The BMP reader and import tests have grown wordy. Several comments run long or say more than the code beside them shows, and some checks are spread over a string of separate assertions that say one thing. The ImageMagick form test also checks only three header fields of each file it makes: header size, bit count and compression. It does not check the width, height or plane count that the conversion should write. I want these tests trimmed to short, accurate comments and compact assertions, with the ImageMagick check covering the whole run of header fields, so the suite stays easy to read and catches more.

Today FormsImageMagickWrites reads three header fields through a small lambda. It copies 4 bytes at offset 14, 2 bytes at 28 and 4 bytes at 30 into a uint32_t with memcpy, then compares the three values with the header size, 8 and the form's compression. This is indirect, and it skips width, height and planes, even though the test converts a palette picture built as 19x14. If a conversion wrote other dimensions, or a header laid out differently, the test would pass the field check and fail only later, while rebuilding the pixels. That failure would be harder to read.

The stronger check is simple. The bytes from 14 up to 34 are exactly five little-endian 32-bit words: biSize, biWidth, biHeight, planes and bit count packed together, and compression. I can build the expected block by appending form.header, 19, 14, 1 | 8 << 16 and form.compression, then compare it with that slice of the file as bytes. Planes sits in the low half of the fourth word and the bit count in the high half, which gives the combined constant. It needs a helper that appends a uint32_t little-endian to a byte vector. The file builders in this test file probably have one already (set32 writes into place), but I still need to check that it appends rather than overwrites. The comparison must stay an ASSERT, since the edit step and the reader run on the same file afterwards.

Elsewhere the work is mostly wording. The comment over DamagedPictures, the notes on "as engines take it", "made once: slow", the biSize 40 line, the open-files note and the singles-per-row note all get cut to what the code itself shows. I must not drop facts a reader relies on, such as the 1078 + 4000 cut or the two-byte overhead, where the numbers sit in the code anyway.

In OneReaderForManyPictures I want to fold pairs of checks into one EXPECT_FALSE with ||: encode(0) with the open of an absent file, and pixelBufferSize() with encode(8) after close. The catch is short-circuiting. If encode(0) ever returned nonzero, the open would not run and the report would name only the combined expression. The test fails either way, so I accept the less specific message. The line after, EXPECT_EQ(r.encode(8), 0u), stays separate, because it depends on the failed open having run. The FileLayer, MorvaFile and frame encoder tests are getting the same kind of folding, so this keeps the style consistent.

The import tests change only in comments: "shown as read" becomes "at full depth", "lost" becomes "removed" where the picture is deleted in the frame pass, and the odd-series and full-store notes are shortened. Their assertions, log texts such as "BMP #2 and later exceed the frame limit of 65535", and frame counts stay as they are.

What the tests should pin down after this is unchanged, except for the header check. For each ImageMagick form, all twenty bytes from offset 14 must match the expected header size, 19, 14, one plane, 8 bits and the form's compression, before any edit is applied. The reader and import tests must keep their present expectations exactly.